Today, code and tests that work with the game settings store have to go through a shared scratch record. They blank it, fill in its fields, then call an add routine. They read results back through raw index fields, pointer lookups and a `lastIndex` that is one less than the record count. The path is a public field that callers assign or clear by hand. This is clumsy and hides state, because the scratch record changes as a side effect. The store should instead take and return whole records, report a plain count, and let callers find records by name.

Right now `GameSettingsStore` exposes its working state directly. A caller blanks `tempElement` with `BlankTempElementAll`, sets `folderName`, `secondsPlayed` and the other fields, and calls `ItemAdd`. Reading back uses `lastIndex`, `Record(i)`, `GetSettings(i)` or `IndexOf`. `ItemGet` loads a record into `tempElement`. Callers assign or clear `filePath` themselves, and `DatabaseSave`/`DatabaseLoad` do the I/O. One test even relied on `tempElement` holding the game's record after a toggle, so the scratch record leaks state into callers. I want the store to accept and hand out values instead: a `GameSettings` record with a `name` field, put in whole. There should be a count rather than a last index, by-position access returning a reference, and by-name lookup returning either a pointer or an optional. There should also be a path setter, and plain `Save`/`Load`.

The alternative is to keep `tempElement` and only add helpers on top. That would leave two ways to do the same thing and keep the hidden coupling, so I am replacing the surface outright. The catch is that every caller and test moves at once.

In this settings-form test I seed a "pacman" record with seconds and favourite sets. Storing an empty result must return false and leave `settings` empty. Storing under "PacMan" must update that same record, so the count stays 1, and keep its other fields. A new name must append a second record with zero seconds. The count checks become 1 and 2 where `lastIndex` used to be 0 and 1. The test should also pin down that the name match ignores case, and that a put for an existing name updates the record rather than adding a second one.